The built-in web server can only answer a request and then close. A browser page that shows the live clock has no way to be told when the clock changes. It has to poll state.json, and that lags behind and wastes requests. We want a server-sent events endpoint. A client opens /quorandel/events once, gets the current state straight away, and then receives every change as it happens. The stream has to survive past the normal request deadline and through long idle periods. It must hold only its own slot, so ordinary pages still load, and it must free that slot when the client goes away.

Today the send() dispatch in the web server knows three answer kinds: Status, File and Text. Every one of them ends with the slot closing. When a send completes, WSock_SendComplete compares SentBytes against TotalBytes and closes once everything is out. The slot watchdog enforces both the request deadline and the send timeout. An open-ended stream would therefore be cut off by the deadline, or closed as soon as its first event drained. I add an Events answer kind and an openEvents path that marks the slot with an Events flag, sets its status text, and writes head plus first event. The completion handler must check that flag before the SentBytes test. For a stream it only stops the watchdog, because a quiet stream is legitimate.

I don't want a separate connection type for this. I route every write through one helper, sendToStream, which adds the size to TotalBytes, re-arms the watchdog with the send timeout and sends the data. That way a stalled peer still gets dropped by the existing send-timeout machinery, while an idle one does not. sendEvent walks m_slots and writes to every slot that has Events set and whose socket is Connected. It returns the count, so callers such as the keep-alive timer, and tests, can tell whether anyone is listening.

Proxies and NATs can drop silent connections, so a QTimer sends an SSE comment line every KeepAliveMs. Tests need a shorter interval, so I expose that through setKeepAliveInterval. The timer starts on the first stream and stops itself when a tick finds zero streams. I still need to check that the Events flag is cleared when a slot is reset on close; the test relies on that. The test should pin down several things: the first event arrives, the stream outlives a short request timeout, a later sendEvent returns 1, and a keep-alive comment appears. It should also confirm that another request is still served meanwhile, and that after disconnect the slot reads Closed, sendEvent returns 0 and the flag is false.